Connection profiles can only describe a local shell, SSH, RDP or VNC, so there is no way to save and open a serial port, such as a switch console or a dev board, from the app. The goal is a serial profile kind that opens its port directly in a tab. A setting it cannot use should fall back to its default and tell the user, instead of failing.

Today build_launch_plan visits a ProfileKind with one operator per alternative (Ssh, Rdp, Vnc and the others), and each returns a Console or External plan. Once core::Serial joins the ProfileKind variant, that visitor stops compiling until it handles the new kind. A serial port can't honestly be a Console command line or an External client. The tab has to read and write the port itself, with no pseudo console in between, so LaunchPlan gets a third alternative that carries the parsed line and its notices.

For the Serial case I call read_serial on the stored kind. The stored keys stay raw JSON, so that a typo in the file never breaks loading. When read_serial refuses the profile, for example a port the rules won't accept, I pass its error on unchanged. When it succeeds, I move the line and the fallback notices into the plan. Tests should check that a resumed serial profile opens the parsed line, with a parity of "EVEN" read as Even. The other places that switch on the plan, probably the tab starter, still need a look.